The desktop application has no way to check a loading condition's stability. The command-line tool's stability calculation can already do this, but someone working in the main window must leave the GUI to get the equilibrium, the GZ curve, the criteria and the curve's table. A "Stabilità" command is wanted in the view menu and the toolbar. It should open a modeless window that lists the document's conditions and computes the chosen one with the same figures as the command line. While that window is open, the 3D view should show the ship floating at the equilibrium found, or at a heel picked on the curve.

Today the view owns three tool windows, the element tree, the view control and the model check, and the main frame offers a command for each. Nothing in the GUI computes stability. The document already holds loading conditions, and this test file already reads a conditions file, but no window uses them. I am adding a stability window owned by CBrelundView beside the others. It is given the model and a pointer to the document's conditions. Its ConditionsChanged slot is connected to the document's conditionsChanged signal, and its pictureChanged signal drives the view's ShowCondition.

I am making the window the one place that decides what picture the view shows. The view could compute the floating position itself, but then the result and the picture could drift apart. Instead the window exposes Picture(), which is empty while the window is hidden or has no result. The view just mirrors it. That makes closing the window or clearing a result remove the drawing with no extra bookkeeping in the view. Rerunning the calculation from the view would be the other route, and it would duplicate the computation.

The edge cases I care about come from the conditions changing under the window. When a condition that was not computed is removed, the list should shrink but the result of the remaining one should stay. The choice is kept by name. When the computed condition itself changes, for example a heavier lightship, the result and the picture must go, because they describe a ship that no longer exists. A model change clears the result for the same reason. Hiding the window clears the picture, and running the calculation again brings it back. ShowHeel returns false when the requested heel is not one of the table's points, so a chart click can only move the ship to a heel that was actually computed.

Several existing tests in this file also need updating. The view menu's item list gains "Stabilità", and the toolbar tips gain " Stabilità". Both lists of tool windows gain Cmd::Stability paired with view.Stability(), so the tests that check hidden-by-default and toggle-on-trigger behaviour cover the new window too. The new status tip should read "Visualizza la finestra per il calcolo della stabilità di una condizione di carico: equilibrio, curva GZ e criteri ", with the trailing space that the other tips have.

The new test copies the wigley sample and its conditions file, triggers the command and expects two conditions in the list. Nothing should be drawn before a run. After running the second condition, the view's shown heel, trim and G height must equal the summary's equilibrium, trim and g, and the buoyancy height must equal the window's own picture. I also want to catch a rendering fault where the waterplane takes its colour from the framebuffer's alpha. So the test grabs the frame, saves a screenshot and counts pixels close to 80, 160, 255 blended at 0.35 over white, about (194, 222, 255). It requires more than a thousand of them.

The test then shows heel 30 and checks the view follows. It removes the first condition and checks the picture survives, modifies the remaining condition and checks both the result and the picture are cleared, and finally closes the window after a fresh run and checks the picture is gone.